A game only ends early today when the player closes the run window. If the drone stops sending attitude partway through an attempt, the game carries on with the last angles it received. A game can also begin when no recent attitude exists at all. I want such a game, in any mode (level, wild or endless), to end promptly. It should record nothing, send exactly one stop and tell the player once that the link was lost. The player should not be able to score, or lose a level, on data that no longer reflects the drone.

The game drivers run level, wild and endless games, and the only early exit they honour is `g_bLinkActive` going false. That happens when the run window closes. The existing test for this closes the window 700 ms into the second attempt. It then checks that nothing is recorded: no results, name entries, refreshes or sheet change, and `g_nLevelResult` stays 0. It also checks that exactly one stop went out, as the last command. Nothing in the loop notices when the angles it reads have stopped changing because the drone has gone quiet. `g_fPitch`, `g_fRoll` and `g_fYaw` simply keep their last verified values.

The root cause is that a stored attitude carries no sense of age. I am adding `g_nAttitudeTimeMs`, stamped with monotonic milliseconds when a verified ATTITUDE is stored, where 0 means never. The game can then treat an attitude older than a freshness window as a lost link. I also considered `g_bDroneConnected` and the link state, but a drone can fall silent while its port stays open. `g_nAttitudeCount` is counted "since the monitor last looked", so reading it from the game would fight with the monitor. A timestamp leaves both alone. The window itself belongs with the scoring rules, so the test takes it from the scoring header and does not hard-code it.

There are two ways a stale attitude can cut a game short. In the first, the drone goes quiet mid-attempt, and the game should stop the way a close does. In the second, the attitude is already stale when an attempt would start, and no attempt should start at all. Both cases must still leave exactly one stop as the final command, so the drone is never left holding a move. Unlike a close, both should report a link loss to the window once, so the player learns why the game ended. A close is the player's own doing and reports nothing.

Elsewhere, the window interface needs a link-loss notification, and the recording window in the tests needs to count it. The simulated drone needs a way to go silent from a given time, where -1 means never. The run dialog probably needs to refuse Start on a stale attitude and show its link fault message, but that still needs a look.

I am reshaping this test around one idea: a game cut short records nothing and stops once. For each of the three modes it runs three cuts: close, quiet and stale from the start. The cut fires once, at the first tick 700 ms into the second attempt, with `cutAt` guarding against repeats. For stale from the start, the drone is silent from 0 and `g_nAttitudeTimeMs` is 0. The test expects zero attempt starts in that case and two in the others. It expects one link loss except on close, and the same single trailing stop in every case.

Beyond those results, the test should pin down how quickly the game ends. After a close it must be over within 100 ms of the cut. After silence it may take up to 100 ms plus the freshness window, because the attitude only turns stale once that window passes. Each iteration resets `onTick`, `g_bLinkActive` and `m_fTotalScore`. The final checks still confirm that no best score was written for level 3 and that no race config file exists.